When a decryption in the main window ends badly, the window unlocks its controls before it tells the person what happened. Some of those error boxes have no owner, so a second run can be started behind a box that is still open. The wording also differs from the other frontends: the window builds its own save-failed and disk-full texts, and the decryption error box is raised from inside the job. A result that was published but could not be verified is not told at all. The controls should stay locked until the outcome has been told, and every ending should use the shared wording.

Today `OnJobDone` calls `view_.SetBusy(false)` as soon as the job finishes and before `Conclude`. `Conclude` then rethrows any failure. It swallows `EDecryptCancelled`, turns `SaveError` into `SaveFailedBox`, and shows anything else in `ErrorBox`. After that it switches on the old `FlowOutcome`: publish, focus the password, or put the invalid-file text on the message line. The decryption error box itself is raised earlier, from the peer during the job, through `DecryptionErrorBox` with a null owner. So the controls are live while an unowned, topmost box is still on screen, and nothing stops a second run from starting behind it.

I'm moving `SetBusy(false)` to after the boxes on every path. On the close path it still happens before posting `WM_CLOSE`. On the failure path it happens after `ErrorBox`, and on the ending path after whichever box applies. A box is modal, so the window may be gone by the time it returns. I check `window_` before touching the view. I considered keeping the unlock early and giving every box an owner, but the decryption box is deliberately ownerless and topmost, so keeping the controls locked is the simpler guarantee.

The wording now comes from the shared frontend conclusion, built from the flow's `EndingFacts` with `QuietWhenEmpty`, rather than being composed here. The switch follows the new `Ending`. Published and Cancelled need no box. PublishedUnverified gets a warning box. WriteFailed and DiskFull get the window's own `ErrorBox`, because they are about the destination, not the file. InvalidHeader goes on the message line. Every other ending gets `DecryptionErrorBox`, but only when the text is not empty. With the boxes told here, the peer no longer reports errors during the job. `SaveError` and `BesideResult::WriteFailure` give way to the result's own `Failure()`, and a failure to make the private file becomes a failure ending from the peer. `SaveFailedBox` and the `SaveError` catch therefore go. One thing still needs a look: with that specific catch gone, `EDecryptCancelled` would land in the generic `std::exception` handler if it ever reached here. I need to confirm the flow turns it into the Cancelled ending first.

A test should pin down four things. The view stays busy while each box is open and is unlocked afterwards. Each ending gets exactly one kind of telling. InvalidHeader shows on the message line and gets no box. An empty conclusion text raises no box. Destroying the window while a box is open must not touch the view.